When a program search stores its programs but then fails to write the provider names, the search still reports success, and the names are silently lost. It should report the failed write instead, naming the file and the reason, just as a failed program write is reported.

Right now RunProgramSearch fails with texts::ReasonNotStored() plus the database's WriteFailedMessage() only when the programs themselves cannot be written. When names are enabled, it then calls StoreProviders with the database path, ignores whatever that returns, and goes on to Succeed with the program count. A failed provider write therefore looks like a complete search. I want to check StoreProviders' result and take the same Fail(true, ...) path. The existing message cannot be reused as it is, because WriteFailedMessage() reads the error from the database's own file object, and StoreProviders writes elsewhere. So I'll have StoreProviders hand back its error number through an out-parameter. I'll also split the message formatting into a static WriteFailedMessageFor(path, error) that WriteFailedMessage() calls itself, so both failures read alike.

StoreProviders needs a bool return and an int* error parameter. I still need to check its other callers. An error of 0 should produce an empty reason, not strerror(0). Because the programs are already stored at that point, the failure message is an honest "not stored" only for the names, and the comment should say so. A test should make the provider write fail and assert that Fail is reached with the path and reason, not Succeed. It should also cover the case where names are disabled and StoreProviders is never consulted.